Today the only thing that can be done with the temporaries a killed atomic write leaves in a folder is delete them, and the code that recognises such a leftover lives inside the deletion loop. There is no way to list them first, for example to report or inspect them, and no way to ask whether a given file name is a temporary belonging to a particular target file. Both are wanted, so that callers and tests can use the same naming rule the writer uses without copying it.

RemoveStaleTemporaries currently walks the folder and does everything in one pass. It checks the name against the "<name>." + 16 lowercase hex digits + ".tmp" pattern: at least 22 characters, ends with ".tmp", a dot 21 characters from the end, and hex in between. It skips anything that is not a plain file or is a symlink, skips entries younger than maxAgeSeconds or whose time cannot be read, and removes the rest, counting what it removed. The name test and the age test are tied to the removal, so nothing can list the leftovers without deleting them.

I am splitting this in two. StaleTemporariesIn collects the file names that pass every existing test, and RemoveStaleTemporaries becomes a loop that removes folder / name for each one and keeps returning the count. The pattern moves into IsTemporaryNameOf(name, target). It requires name to be exactly target plus 21 characters, to start with target, to end with ".tmp", and to have a dot followed by 16 lowercase hex digits in between. The folder scan calls it with everything except the last 21 characters as the target, so it keeps the old 22-character minimum and accepts the same names as before. A listing function returning a vector seems more useful than adding a "dry run" flag to the remover. The header needs both declarations, plus the vector and string_view includes if they are not already there.

One edge case: the remover now builds the path from the folder string instead of from the entry, which should name the same file. A file might also vanish or change between listing and removal. That is harmless, because a failed remove is simply not counted. Tests should pin IsTemporaryNameOf on an exact match, on a wrong length, on uppercase hex, on a missing dot, and on a different prefix. They should also check that StaleTemporariesIn ignores young files, directories and symlinks, and that it does not delete anything.